GetProcAddress fails with ERROR_PROC_NOT_FOUND whenever a caller asks for a function by ordinal instead of by name. Programs that import or look up exports by ordinal therefore cannot reach functions that exist. Ordinal lookups should find the export the module assigns to that number.

Right now get_proc_address treats any lpProcName below 0x10000 as an ordinal and gives up at once with ERROR_PROC_NOT_FOUND, because nothing maps ordinals to symbols. Only names reach dlsym. Since the underlying library is resolved by name through dlsym, the simplest path is to turn the ordinal into the export name and let the existing name path handle it. That keeps the dlsym call and the is_own_symbol check shared rather than building a second lookup. I'll add loader::name_of_ordinal(const Module&, WORD), declared beside find_module, which returns the name from the module's ordinal table or null.

A low value fits in a WORD, so the cast is lossless. An ordinal missing from the table still gives ERROR_PROC_NOT_FOUND with nullptr, so that failure behaves as before. A mapped name whose symbol doesn't belong to the module should still fail through the existing check. Tests should cover a known ordinal resolving to the same address as the name lookup, an unknown ordinal failing with ERROR_PROC_NOT_FOUND, and name lookups staying unchanged.